When the crash helper process serves a crash report, it runs the handling sequence with no GUI windows, so a crashed program never shows its crash windows from the helper. The helper should bring up Qt windows when a crash is actually reported, and only when a display is available. It should not start Qt at launch, and it should still report without windows on headless machines.

ServeRequest currently builds the facts and calls RunHandlingSequence inside a try block, and any exception is printed to stderr. Nothing in this file knows about Qt, and it should stay that way, because the crash helper core must not depend on the GUI layer. The helper is forked early and usually sits idle. Constructing a QApplication up front would be wasteful, and on a headless machine it would end the process. So I want a deferred hook: a function-local static std::function, reached through an accessor so there are no static-initialisation order issues, and set by SetCrashHelperWindowsStarter. The GUI side registers a lambda that creates the QApplication if a display exists and then installs the GUI windows.

In ServeRequest I take the starter with std::exchange before RunHandlingSequence, so it runs at most once even if several requests arrive. It runs inside the existing try, so a throw during setup is caught and reported like any other failure. An empty starter means nothing happens, which keeps non-GUI builds unchanged. The header needs the new declaration, and the helper's entry point probably needs to call the GUI preparation with argc and argv; that still needs a look. A test should check that the starter runs exactly once across two requests, and that its being unset, or its throwing, leaves the sequence behaving as it does now.